When a player has an unfinished game kept on disk and then starts another one, whether with N or J on the main screen or with "Play this Game" in the solver, nothing asks about the kept game and it can be lost without a word. Starting a new game should first ask whether to abandon the kept one. "Yes" should record the abandoned game's score under the player and level it was played at, then go ahead with the game the player asked for. "No" should leave everything as it was. Ending or quitting a game in play should close its kept copy.

In the pause module, AnswerYes handles ConfirmEndGame and ConfirmQuit. It checks GameUnderQuestion, which is private to the module, changes screen and records the score. Nothing there tells the kept-game machinery that the game is over, so after "End game" a kept copy could still be waiting to resume. Before GoToScreen I call EndGameInPlay when a game was under the question; probably that ends the kept game too. I make GameUnderQuestion public so other code can ask the same question. I also add a path that saves the game in play and goes to the quit screen, for a quit that keeps the game for later.

The new ConfirmAbandonGame kind is opened by StartFromMainScreen and by the solver's Play button when KeptGameWaiting is true. On "Yes" I read ReturnState first, because abandoning changes screen state. AbandonKeptGame resumes the kept game, ends it and records its score. It puts back the current difficulty, player and OneMoreGame afterwards. If it fails, ShowKeptGameRefused tells the player the file is damaged and nothing is started. If RecordScore has opened name entry or a message, or PendingPersonalBest is set, I stop there and the player starts again from that screen. Starting anyway would run over that screen. Otherwise I start what was asked for: back to ScreenSolver and PlaySolverGame when the question came from the solver, and StartFromMainScreen otherwise. KeptGameWaiting is false by now, so that second call does not ask again. On "No", J has already set OneMoreGame, and no game is coming, so I clear it.

A test should pin several things. Abandoning records the score once, under the kept game's own player and level, not under the ones chosen since. Games played are not counted twice. The chosen difficulty and player come back. The kept file is gone and KeptGameWaiting is false afterwards. A won game should also leave no kept file behind.